Headers across the project are included by bare file names such as "Form1.h" or "CipherMachine.h". Nothing shows which module a header belongs to, and two headers with the same name in different folders could clash. Includes should name each header's module directory, and mean the same thing in sources, tests and benchmarks.

This shared test header for the main window's suites includes CipherMachine.h, FilteredField.h, Form1.h, RichTextBox.h, RotorWindow.h, StatusBar.h, ThreeDButton.h, ThreeDPanel.h and WindowFixture.h by bare name. That only resolves because each source directory is on the include path. I want every include to be written relative to one root: "installation/CipherMachine.h", the main window widgets under "main_window/", and the fixture under "tests/main_window/WindowFixture.h". A reader can then see where each header lives. The same scheme applies to the other sources, tests and the benchmark, which also stop mixing angle brackets for project headers such as Alphabet.h.

I keep the includes sorted by full path and leave the Qt includes alone. The build configuration probably needs its include directories reduced to the root that holds these folders. Until then the bare names would still compile, so a stale one could slip through. Once that is done, a clean build of every target is the real test, and any leftover bare include should fail to compile.